The model bot's test helpers keep their own temporary-folder class and their own ReadFileBytes and WriteFileBytes functions. Other tests, such as the stdio bridge tests, already use a shared TempFolder with File, ReadFile and WriteFile. Two parallel sets of helpers do the same job under different names, so tests read differently and any fix has to be made twice. The model tests should use the shared temporary-folder and file helpers, drop their private copies, and keep behaving exactly as before: same folder cleanup, same byte-exact reads and writes, same captured output from program runs.

Today this test-support file defines its own TempFolder. The constructor builds a "jabbery-model-XXXXXX" pattern under gtest's TempDir and creates it with mkdtemp, calling std::abort if that fails. The destructor removes the whole tree and ignores errors. ReadFileBytes and WriteFileBytes open files in binary mode. RunProgram uses a TempFolder as scratch space, sends the child's stdout and stderr to "out" and "err" inside it, and reads both files back. All of this duplicates helpers that the stdio bridge tests already get from a shared temp-folder header with TempFolder, File, ReadFile and WriteFile in jabbery::testing.

My plan is to delete the local class and both functions and have the header include the shared header. In the model testing namespace I'll add using-declarations for TempFolder, ReadFile and WriteFile, so callers that write testing::TempFolder keep compiling. I could have kept ReadFileBytes as thin aliases, but renaming the call sites keeps one vocabulary across the test suite. The shared TempFolder exposes File(name) rather than Path(), so RunProgram changes to scratch.File("out") and scratch.File("err"). Bot() in the model bot test wraps m_root.File("ada") in a filesystem::path, and the config test writes persona.txt through folder.File. Once the helpers leave, this file no longer needs gtest, fstream or sstream.

The shared ReadFile has to stay byte-exact, because the tests compare "\r\n" endings in chat.msg. I should check that it reads in binary mode and that WriteFile truncates the file. The existing model tests already cover this, since they assert the exact chat.msg content and history lines, so they are the check that nothing changed. I also need to confirm that the shared folder still removes its contents on destruction.